Two small annoyances in the main window need fixing. First, when a menu closes, the hint of the item last hovered stays in the status bar even though nothing is under the pointer any more. It should clear. Second, Alt+A should apply the pending embedding settings whatever widget has the focus, for example while typing in the dimension edit box. Today it does not reliably do so.

In BuildMenus, each top-level menu and each submenu is created through one of two near-identical lambdas. Both connect QMenu::hovered to the hover handler, which writes the action's "hint" property into status panel 4. Nothing ever clears that panel when the menu goes away, so the last hint lingers. I'll fold the shared wiring into one watch lambda that connects hovered and also connects aboutToHide to SetStatus(4, QString()). Then menu and submenu only differ in what they call addMenu on, and a new kind of menu can't forget the clearing. When a submenu hides while its parent stays open, the panel is briefly empty until the next hover, which is probably acceptable.

For Alt+A, InstallHints installs the window's event filter only on the hinted widgets, the plot image and the right panel. A key press landing on a focused line edit elsewhere never reaches it. Installing the filter on qApp catches the key wherever the focus is. The filter then sees every application event, so the apply-key check needs to be narrow and cheap. It should probably live in a separate IsApplyKey helper and needs a look at its conditions. The tests should press Alt+A on EDimension and expect one more history entry with dimension 3. They should also hover an item in an open File menu, hide the menu, and expect status 4 to be empty.